The statistics window is hard to read and its numbers can mislead. Long author and borrower names are cut short on the bars. The thirty-six month columns each carry a label turned on its side. Count axes can tick at fractions when the counts are small. A screen reader gets no list of what a chart shows. The exported PDF holds only pictures, without every table row or page numbers. Top borrowers split one person over spellings that differ only by blanks, and ties at the cut fall in byte order instead of Czech order. The statistics should be readable on screen, when spoken and on paper.

Today `MakeChart` builds every bar chart on a `QBarCategoryAxis` whose labels pass through `Elided` with `kChartLabelLength` at 32. Columns get every category turned to -90 degrees. The count axis is a `QValueAxis` ranged from 0 to `max(most, 1)` and then put through `applyNiceNumbers`. With a top count of 1 or 2, nice numbers can place ticks at fractions while the `%d` label format still prints whole numbers, so the axis can show a repeated "0 0 1 1". For the months chart this small range is the usual case.

I want the count axis built by hand. I pick a whole step of at least 1, about a fifth of the largest count, round the top up to a multiple of that step, and set the tick count to match. Each tick is then a whole number and there are at most six of them. For the names I raise the elision limit to 60 and put the full text and count in a tooltip on hover. Horizontal bars have room for long names; columns do not. The other way would be to keep the category axis and just tilt the labels more, but thirty-six rotated labels stay unreadable. A `QCategoryAxis` that names only every n-th column fits better. It runs from -0.5 to count - 0.5, so each label sits under its own column and the span stays one unit per month.

The accessible description of each chart should list every table row as "label: count", because a screen reader cannot read bars. The loans pie's table shows an average, so its second column header must not say "počet". The PDF export needs more than the chart images. It should list every row in readable type, and each page should carry "strana X z Y".

Top borrowers is a separate fault. A name is probably compared untrimmed, so "Jan Novák", "Jan Novák " and " Jan Novák" count as three people. A history line with two trailing blanks counts as a fourth. Names must be trimmed before counting, both for current loans and for finished loans decoded from the history column. When counts tie at the cut, byte order puts "Ž" (0x8E) ahead of "Č" (0xC8), which is wrong in Czech. The tie should be ordered by the same Czech collation the rest of the app probably uses for sorting. I still need to check which helper that is.

The tests need to cover all of this. For borrowers: one name written three ways plus one history entry gives "Jan Novák=4" at the top. Eight names with two loans each fill the middle, and the list ends with "Čapek=1", not "Žák=1". For charts: twelve authors with one long shared prefix stay whole on a horizontal bar series, with `truncateLabels` off. The months axis has between 6 and 12 labels, includes "12/2026", and spans `kMonthsShown`. Every count axis has a whole step of at least 1. Every table row appears in the chart's description, for every chart but the loans pie. For the PDF: at least two pages, the page footer on each, every genre row present with more than twenty rows so the list has to spill over, and a median word height between 9 and 13.5. That test needs a PDF word reader in the test support code, so I include `app_pdf_words.h`.

Elsewhere, the loan tests expect an open statistics window to follow a return without "obnovit". I should check that the window listens for catalogue changes, so its counts stay right after returns made in the loans window.